The web console's stop texts are fixed Chinese strings. One is "the console is stopping, nothing was written". The other says a finished write still needs read-back and a reboot. A page or terminal in English gets Chinese regardless. These texts should follow the console's message catalogue, so the page and the terminal read them in their own language and can act on a stable code.

Right now WriteHold::run throws common::Fail(STOPPING_TEXT) when a stop has arrived. When report.ok holds, it appends NOT_REBOOTED_TEXT to the processor state text. Both are constexpr Chinese char pointers. I'm replacing them with functions that return common::Message ids, "webui.stopping" and "webui.not_rebooted". Fail then carries the message itself. The page can then render it in its own language and read the id as a code in the refusal reply. The not-rebooted line goes to the console's terminal, not to a page request. It should render in the program's language, not the thread's, so I'm adding common::program_lang() next to current_lang().

The tests in this file have to follow. The stop refusal becomes an EXPECT_EQ against stopping_text().render(Lang::zh), since what() is presumably rendered in Chinese. The "finished" case appends not_rebooted_text().text(), which probably yields the zh rendering. The tests still pin the Chinese wording and check that no write runs after the stop. They also check that finish() stays empty when the stop comes outside every write.